Tests script their expected dialogue questions by passing the question kind as a plain string such as "msg", "screen", "textpage", "menu" or "edit". A misspelled kind compiles without complaint and only fails at runtime as an unexpected question, or never matches at all. Several test files also carry their own copies of the same small answer-building helpers. Scripted expectations should name question kinds in a way the compiler checks, using the same vocabulary in every test, so that typos are caught early and tests read consistently.

This position-stress fixture registers expectations through ui().expect with a kind string and a key. The listing helper expects "textpage" for "#7", the answers helper expects two "screen" questions, the messageWith helper expects "msg", and one test adds its own "msg" expectation for "btdefekt". None of these strings is checked, so "msg" against "message" or "screen" against "screens" silently produces a script that can never match. Across the suite the scripted interaction now takes a QuestionKind, and the other test files move to it too, mapping "menu" to Menu, "screen" to Screen, "textpage" to TextPage and "edit" to Value. Here "msg" maps to Message.

I keep the change mechanical. Every string kind becomes the matching enumerator, with the keys, answers and responders left as they are, so each test keeps its meaning. A shared helper that turns strings into kinds would keep the typo problem, and keeping a string overload next to the enum would let old calls go unnoticed. Passing the enum straight to expect is the simplest route. The screen and menu helpers called in answers probably wrap expect themselves and should already take the new kind. I still need to check whether they need edits. This file has no local answer builders like the other suites, so nothing moves to the shared answers header here.

The risk is picking the wrong enumerator, for example Screen where a page is meant, which would break matching. The existing tests are the check. The damaged-component test should still see the "btdefekt" message and then message "53" containing "Typ=BROKEN", and ui().allUsed() should still hold. If any expectation now maps to the wrong kind, the onUnexpected or allUsed checks will flag it.